Reading or writing a large QY.INI, especially a damaged or hostile one with tens of thousands of sections or many copies of one key, should cost time and memory in proportion to the file's size. The behaviour must not change: the first section of a name wins regardless of case, every copy of a removed key goes in a single write, and all other lines stay byte for byte. This matters because the program reads that file on every start.

Today the INI code splits the file into a QList of Line records, each holding its own QByteArray copy of the text and line end. parse() trims into further copies, and bytes() rebuilds the whole file by concatenation. For a file with 40000 key copies and 40000 sections, that is a lot of allocation, and the removal and lookup paths probably do more than one pass per operation. I am moving to one read of the data plus a forEachLine walk over QByteArrayView slices, found with memchr. Nothing is copied or converted unless it is the name being looked for. I prefer this to patching the individual loops, because copying per line is what makes every operation expensive.

The test has to pin down the behaviour and work at scale. The test file starts with a Security section holding 40000 Password lines. Then come 40000 small sections, a later lowercase "[security]" section with Cipher=7, and a final "[Icons]" section whose "Top=5" line has no line end. Reads must give the first Password ("0"), ignore the later section's Cipher, and find the last S section's key. One WriteValues call removes Password, sets Cipher, changes Top and adds a New section. Afterwards the Security section holds only Cipher=2, the later duplicate section is untouched, and the missing line end before the appended section is supplied as CRLF. Checking the exact bytes catches any stray or lost line.